The test where an unanswered resync leaves the line failed and the next answer resets it is flaky. It writes one request right after the imager answers and expects a packet at once. The host resets its ports on its own thread, so that first request can be dropped. The test should check the recovery without depending on timing.

Right now the test answers the resync with kImagerToken, then resets the command port once, writes "q", flushes, and reads one packet. It expects that packet's RawImager::length to be 1. The host, though, resets all ports only after it has read the answer, and it does that on its own thread. If the test's port reset runs before then, the port is still failed and sends nothing. Paced line writes now arrive in pieces, and several packets go out in one line write, which probably makes this window easier to hit.

I don't want a fixed sleep. Instead I retry the reset, write and flush up to 20 times, each time reading with a 250 ms timeout, until a packet of at least four bytes arrives. A short or empty read counts as "not yet". The test should then assert that a packet did arrive, with a clear message if none does, and still pin its length at 1.